Opening a cdrdao TOC sheet always allocates and zero-fills a buffer of just over 1 MiB, however small the file is, and a path that is a directory or another non-regular file is not turned away up front. TOC opening should cost only what the file holds, refuse non-regular paths clearly, and keep the same size limit, since the read benchmark can now open discs through TOC sheets.

Today OpenCdrdaoToc opens the path with an ifstream and builds a string of MAX_TOC_BYTES + 1 zero bytes. It reads into that string and uses gcount to detect an oversized file, then shrinks the string. So every open pays for a megabyte of allocation and zeroing, even for a few hundred bytes of TOC. A directory or similar path may open without failing and simply read nothing, which likely ends up as an empty TOC and a confusing error further on. With the read benchmark able to write a TOC over the BIN, I want this cost gone from what it measures.

I will stat the path first, reject anything that is not a regular file with a "not there" reason, and check st_size against the limit before reading. Then I allocate exactly st_size bytes and read that many, reporting "cannot be read" on failure. This is better than growing the buffer in chunks: the size check becomes a plain comparison, and the limit stays strictly "greater than 1 << 20". If the file shrinks between stat and read, the short read is reported as unreadable. An empty file reads zero bytes and goes on to parsing as before. Tests should cover a directory path, a file of exactly the limit versus one byte over, and an ordinary TOC that still parses as before.